The events databank and text-document tests fail on every edit to those data files, because they pin each file to a hard-coded byte count for the installer's table. Since the build now measures these sizes itself, the tests should keep checking content and format and stop demanding exact sizes.

Right now the databank test fixes the file size with kFileBytes, and HasTheInstalledSize checks that data_->size() equals it. The documents test works the same way: each Document entry carries a bytes field, and ExistWithTheirInstalledSizes compares each file's length against that field. These numbers only mirror what the installer's table needs. If the build measures the sizes for the installer, which the new header comment says it does, the constants become a second copy that has to be edited by hand whenever a text changes. That makes the tests brittle without guarding anything real.

I am dropping the size constant and its test from the databank file, and removing the bytes field and the size test from the documents file. I am keeping kViewerBytes, since it records how much the viewer reads, which is a separate limit. The character, line-length and mustMention checks stay as they are. ReadFile is still used by the remaining document tests, I believe, but I should confirm that. I also need to confirm the build-side measurement actually feeds the installer table.